The loader's file readers each carry their own private copy of the same whitespace and hex-digit classification helpers. The copies can drift apart, and a fix made in one copy won't reach the others. The readers should share one definition so that scanning behaves the same across all formats.

This reader, which handles upgrade files, has its own file-local HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. RecordBytes uses it to decode the digit pairs that follow a record's ':'. The hex scanner already has an identical helper, DigitValue, and its own IsSpace, but keeps both inside an anonymous namespace. The scanner-file reader and the title parser each have a duplicate IsSpace. Rather than adding one more local copy, I'm taking the scanner's helpers out of its anonymous namespace and giving them clearer public names: IsScanSpace and HexDigitOf. Every reader then includes that header and calls these.

The header also needs declarations for both helpers. That part is still to check. Behaviour should not change: the digit mapping is the same, and the whitespace set is the same six characters everywhere. RecordBytes still rejects an odd digit count and any non-hex pair. A test should pin that down: mixed-case records decode, while records with a stray 'g' or an odd length are rejected.